Checking whether a DXF drawing fits the memory limit today means reading it in full, which holds every record it makes. We want a read that only answers "does it fit?" without holding the drawing's records. What must stay in memory beside the records, such as block shapes and inserts drawn after the file is read, should still be bounded, and passing that bound should end the read.

Right now `DxfRecordBuilder` weighs every record through `take` against `most_bytes_` and keeps each one in `nodes_`, `vertices_` and `texts_` until linking. `hold` covers two different things: weight that is only counted, such as an insert's weight beyond what it drew, and memory that really stays, such as a block's shapes or a `LaterInsert`. A pure fit check therefore costs as much memory as a real read. Raising the limit would not help, because the records would still accumulate. So I will add a weigh-only mode. Records are still charged through `take`, so `held_bytes_` keeps counting as in a full read, but the arrays keep only the newest node, vertex or text. A polyline's node has to stay alive while its vertices are made, so `new_entity` clears `nodes_` and `new_vertex` clears only `vertices_`. Text is cleared after its node is created.

To tell kept memory apart, I split `hold` into `hold`, which weighs only, and a new `keep`. In weigh-only mode, `keep` also adds to `kept_bytes_`, and once that passes `most_kept` it sets `kept_passed_` and throws `DxfBudgetPassed`. Layers count toward `kept_bytes_` too. The adapter's block and later-insert paths must call `keep`, and the read setup moves into a `parse` helper that takes the optional kept bound and skips `reserve` in this mode. Tests should check that the held byte count reported in weigh-only mode matches a full read, that going over the block bound sets `kept_passed()`, and that polyline vertices stay attached to their node.